When an editor's controller records never arrive, the message box tells the user to close and reopen the editor. That advice is heavier than needed. The notice should simply ask the user to try again, and every editor that shows it should use the same wording.

Today the editors share one not-read message, kRecordNotReadText. It appears once the record watchdog (kRecordWatchdogMs, 5000 ms) gives up. Its text reads "未能读取控制器数据，请关闭后重新打开！", which asks for a close-and-reopen. Retrying is probably enough, so I am changing the constant to "未能读取控制器数据，请重试！". Nothing else about the failure path changes. The box still appears once. The effect light, gradient and full-colour lists still lose their selection and show -1. What the scene record brought stays in place.

The scene-link test EditorRecordsThatNeverComeAreReportedAndShownBlank compares boxes.Texts() against a literal. So does the dimming dialog's matching test. Both literals need the new wording. I am keeping them as literals rather than pointing them at the constant, so the tests still pin down the exact user-visible sentence. A test that reads the constant would pass after any accidental edit to it. The 10000 ms pump in the test still comfortably covers the watchdog.